When the serial device exists but the user may not open it, the port simply stays closed, and the program has to be restarted after the device's group, mode or udev rule is fixed. Instead, a refused device should keep being retried like an unplugged one, so recording starts as soon as permissions are mended.

Right now MSComm keeps retrying only a device that vanished. SetPortOpen calls Open and returns the error, and after an ErrNoPermission nothing ever tries again. Retry also stays silent while Open keeps failing, so the displayed state cannot follow a change of cause, such as from refused to unplugged. I'll start retryTimer_ in SetPortOpen when the error is ErrNoPermission and retryMs_ is positive, so a RetryMs of 0 still gives up at once. Retry will emit StateChanged on every failed attempt. That lets the status read "no permission, retrying" and move to whatever comes next. I'm reusing the existing timer rather than adding a second mechanism, because a mended permission is handled the same way as a replugged adapter.

SetRetryMs is currently an inline setter, so changing the period does nothing to a timer that is already running. A test needs a short period after startup, so I'll move it out of line. When the timer is active, it restarts it with the new period, or stops it if the period is 0. The class comment needs to cover refused devices. The startup test should check that the permission status text appears, that START explains the port is not open yet, that after chmod the port opens and the START message clears, and that readings then come through.